The in-app legal text loses content wherever it contains a markdown link. Everything after the first link on a line disappears, so "see [our page](…) for more" shows only "see our page", and later links on the same line are dropped. Brackets that are not links can also come out garbled. Every link should show as its text, with the rest of the line kept as written, so readers see the full legal wording.

Today `reduceLink` finds the first "](" and the first "[" anywhere in the line. It returns the line unchanged if either is missing or the "](" comes first. Otherwise it returns the text before the "[" plus the link text and drops the target and everything after it. That is why the trailing words and any second link vanish. Taking the first "[" is also wrong when plain brackets come earlier: in "see [x] and [y](z) end" it would take "x] and [y" as the link text. Calling it once per line cannot be fixed by tweaking it, so I am turning it into a loop, `reduceLinks`. From the current position it finds the next "](", takes the last "[" before it with `lastIndexOf`, and takes the first ")" after it as the end of the target.

If that "[" lies before the current position, or no ")" follows, the "](" is not a link. I copy through it as written and continue searching after it. That way "x](y) [z](w) v" still becomes "x](y) z v", and "[a](u and more" stays untouched. Text between links and after the last one is copied through. `plainLines` is the only caller, so it just switches to the new name. The tests should cover these cases. The existing expectations that encoded the truncating behaviour need updating, and the lines with no links or with a close but no open should still come out unchanged.